When the language changes, panel captions are re-translated by looking their current text up in reverse. If two language keys share a text in the old language, for example two different "Volume" captions, both can come back under the same key and show the wrong word in a language where they differ. A caption that code overwrote after the markup set it, such as a live "42 dB" reading, can also be swapped for a translation. Each caption should be re-translated from the key it was first translated from. Text that code replaced, or that never came from a key, should stay as it is.

Today TranslatePanelTexts walks the panel's controls. For each control whose IsTextRetranslated flag is on and whose text is not empty, it passes the text to a lookUp and sets the result. Going back to keys, the look-up is a reverse search from text to key, and FindLanguageKey returns the first match. That mapping is not one-to-one: two keys can share a text in English and differ in another language. I also see nothing in the flag that marks a control whose text code has replaced since the markup set it, so a measured value can be taken for a translatable caption.

The fix is to remember, on each control, the key its text came from. When the markup's Text attribute is translated and the result differs from the value, the value was a key, so it gets stored next to the text. CopyTo has to carry it over as well. The panel pass then works from that stored key. Going back, it restores the key only if the text still equals the current language's string for it. Going forward, it translates only if the text equals the key. A replaced text matches neither, so it survives. I prefer this to trying to make the reverse look-up smarter, because no text-only rule can tell apart keys that share a text.

The edge cases are a control with no key, which is skipped even if its text happens to be translatable, and an empty translation, which leaves the key in place. Re-sizing to content on the forward pass stays tied to IsAutoSize. The tooltip handling, which already keeps its key from the markup, is a separate step.

In this test file the LanguageApp fake needs a real switch, English first and then German. FindLanguageKey should derive from GetLanguageString, so the old-language strings and keys stay consistent. The keyed control now needs its key set the way the markup would set it. A new "Replaced" control gets a key and then a code-set "42 dB", and the test should pin down that this text is unchanged after the switch. A shell-level test with two keys that share "Volume" should check that each caption ends up translated by its own key.